Open ZChange files are tracked and compared by a lower-cased form of their path. On a case-sensitive file system this is wrong. Save As to a name that differs from an open file only in letter case is refused with an "is open, please close it" message, even though it is a different file. The lower-cased path is also what gets passed on when a map view is opened, and that path may not exist. Files should be matched by their real path, and paths should be passed on with their case intact.

Today the task manager appears to key open ZChanges by a lower-cased path. The existing test shows this. Answering Save As with "OWN.zchange" while the window's own file (probably named "Own.zchange") is open triggers the refusal, and the refusal text echoes the typed "OWN.zchange". The map-open test also expects the host's "view" call to carry GetZipFilePath().toLower(), not the real path. So the folding happens where the path is stored or looked up, and that same folded string then leaks into what the host receives.

My plan is to stop folding case when registering, finding and passing on paths, and to rely on the path as the file system gives it. I considered the alternative the code already leans toward: keep lower-casing and add special cases. That cannot be right on a case-sensitive system, because two names differing only in case really are two files. Any folding would keep wrongly refusing a save, or let a save clobber another file's registration. If a platform needs case-insensitive matching, it should come from how the path itself is resolved, not from blanket lower-casing. I still need to check every caller of FindTask and the host-notification code for other toLower uses, or for comparisons that assumed folded keys.

The tests need three updates. The self-refusal case should answer with the exact own path, and the message should show "Own.zchange". The map test should expect the unmodified GetZipFilePath(). A new step in the Save As test should pin down the new behaviour. After saving to the copy, Save As to "COPY.zchange" should add no new message box text. The upper-case file should exist, and the copy's bytes should stay unchanged. FindTask should return the window for the upper-case path and nullptr for the old copy path.